The window program keeps its configuration store, PAT counter, port, file paths and serial channel in one hidden process-wide singleton. Every window reaches into it, so GUI tests and picture stages cannot each hold their own state. State should be owned explicitly and passed to the windows that need it.

Right now AppState is reached through App(), a function-local static, and the free function SetAppFolder writes the folder paths into that one instance. Tfrm_CfgMux::bt_GetClick calls App() to get the store, the file paths and the channel. The test fixtures and the picture Stage each reset the same global by hand: they clear Channel, Store, PatVersion and ComPort. So nothing in a window's signature says what it depends on, and a forgotten reset leaks state from one test into the next. I'll drop App() and make SetAppFolder a member, so main() owns one AppState. That object has to outlive every window built from it. The main window takes the whole state. The program and ghost editors need only the store, so they get state.Store.

Tfrm_CfgMux gets an app_ reference in place of App() calls. Other uses of App() probably remain and still need a look. The GUI test fixture still shares one TestApp() across tests and resets its fields, including Timing, before each test. Stage gets a fresh AppState of its own with each instance, so it no longer needs resets. The tests should confirm that Get still fills the store and PatVersion through the handed state, and that the port file is still written where PortFile points.